When the page in a window navigates or reloads while an event dispatch to the old page is still running, the finished call is credited to whatever page is loaded when it completes. Follow-up events can then be released into the new document early or out of order. A completed delivery should only count for the document it was sent to, so that ordering holds across navigation.

Right now Window::send_event starts an async JavaScript call through webkit_web_view_call_async_javascript_function. It keeps only the window pointer, the event name and a cancellable in its Call struct. When the call ends, on_end calls delivery.delivered(call->name), and the events that returns go to send_events. Nothing ties the completion to the page that got the dispatch. If a navigation happens in between, a late completion from the old page looks the same as one from the current page, and it can release queued events meant for the new document. The cancellable only covers the window being destroyed, not a change of document.

My fix is to capture delivery.document() when the call starts, store it in Call, and pass it to delivered along with the name. The synchronous path in send_events, where send_event returns false because there is nothing to wait for, passes the current document the same way. I prefer this to cancelling pending calls on navigation. The bookkeeping stays inside EventDelivery, and the window code never has to reason about load states. EventDelivery then needs a document() accessor and a delivered overload that drops completions from a stale document. That code needs a look. A test should start a dispatch, switch documents, complete the old call, and check that nothing is released into the new document, while completions for the same document still chain as before.